When a value is too long for a VARCHAR(n) or CHAR(n) column, the engine refuses it by naming the length check. Nothing else in the code can get that limit or that check text today. So the refusal cannot be matched back to its column, and no message can give the allowed length. Both need to be available from the column's declared type.

Right now columnDefinition does everything itself. A case-insensitive regex matches VARCHAR(n) or CHAR(n) at the start of the declared type, and the captured digits go straight into " CHECK(length([name]) <= n)". Neither the number nor the check expression is kept anywhere. Code that gets an engine refusal naming "length([姓名]) <= 8" cannot rebuild that expression to see which column and limit it means, unless it repeats the regex. A second copy of the regex could drift from the one that writes the constraint.

So I will split it into two functions. lengthLimit returns the captured n as std::optional<int>, with nullopt for any other type. lengthCheck builds the expression from that limit, or returns an empty string. columnDefinition then only wraps a non-empty check in CHECK(...), so the text it creates and the text later compared are the same by construction. The header needs <optional>.

Tests should pin down the limit for "VARCHAR(8) NULL" and "CHAR(10) NULL", with lowercase and extra spaces inside the parentheses. They should check nullopt and an empty check for "INT NULL" and "FLOAT NULL". They should also confirm that columnDefinition still gives the same text as before. Where the caller matches refusals probably still needs a look.